The program can't update itself today: its updater is a placeholder that always says updates are unavailable. It should check for and install new versions. A copy that can't install an update should open the download page instead, and a finished install should quit the program so the new version can take over.

Right now Program holds an UnavailableUpdater, so no update ever happens. I'm replacing it with updater::UpdaterService. It gets built in the constructor's initializer list from scheduler_, jobs_ and a hooks object from updater::system_updater_hooks. That factory takes options_.updater (temporary folder, stall limit, own-program path) plus two callbacks. The first opens updater::kDownloadPageUrl: through options_.open_url if the caller gave one, otherwise through QDesktopServices::openUrl. The second calls quit(). Taking the browser and install paths from ProgramOptions lets tests swap in fakes, which is why those options are added to the header.

Member order matters here. updater_ reads options_, scheduler_ and jobs_ during construction, so all three must be declared before updater_. I still need to check where scheduler_ and jobs_ sit. Both lambdas capture this and run later, which is fine because by then the program is fully built. Tests should check three things: a given open_url receives exactly the download URL, leaving it empty falls back to the desktop browser, and the quit hook goes through the normal quit path.